When the uninstaller tries to remove an empty registry key and the system refuses, the refusal goes unnoticed. A key that still holds something, or is already gone, is normal. Any other refusal should be logged with the system's code so leftover keys can be explained.

Today `DeleteKeyIfEmpty` on the removal interface returns a bare bool. The Win32 version returns false in every failure case: the path is empty, the key could not be opened, the query failed, the key still holds values or subkeys, or the delete failed. Callers ignore the result. I can't tell a harmless "not empty" or "not there" apart from a real refusal. `DeleteKeyTree` already returns a `Status` that carries the system's code, so I am giving this method the same shape. A key that still holds something answers `kErrorDirNotEmpty`, and a missing key answers the open's own code. Callers in the uninstall flow go through a small wrapper. It logs only codes other than those two, so ordinary cleanup stays quiet.

Every implementer has to follow the new signature. The test fake `FakeRemoval` must tell the cases apart too. It answers `kErrorFileNotFound` when the key is absent and `kErrorDirNotEmpty` when `EraseKey` with the empty-only flag refuses. Tests should pin down that a key with content is kept without a log line, that a missing key is silent, and that any other code is logged.